The headless runner has no sound at all, so the sound output cannot be checked from a script and benchmarks leave out the cost of mixing. Add `--wav FILE.wav`, which writes the run's sound with exactly one frame of audio per emulated frame. Add `--psg-log FILE`, which records the game's PSG writes from the start of the run as an SMSMUSIC file that the music player can replay. Add `--no-sound`, which turns the sound switch off. Without `--wav`, sound should still be mixed as it is for the device, so that timings stay realistic.

Today the headless runner parses options for input scripts, save and load states, screenshots, hashing and benching. It then starts headless video, starts the machine, installs `on_frame` as the frame hook and runs. It sets up no mixer and no PSG. The interactive main is gaining sound setup: it registers a mixer output named by `TARVEN_AUDIO_OUT`, calls `mixer_init(2, settings.frame_rate)`, `psg_create` and `psg_set_sound(settings.sound)`, and adds `mixer_shutdown` as an exit hook. The headless runner should follow the same order, so that what it measures and records matches what tarven does.

I will put this in a `start_sound` function called before `headless_video_start`. It sets `settings.sound` from the option and picks the output: "none" when sound is off, "memory" when no wav is asked for, and otherwise the wav path. I choose "memory" over "none" as the default on purpose. With "none", `--bench` would skip the mixer and report speeds tarven cannot reach. Registering `mixer_shutdown` as an exit hook probably matters for the wav, because its header can likely only be completed on close. After `mixer_init` I check `mixer_output_is_file()`. If sound is on, a wav was asked for and the output is not a file, the file could not be opened, and I stop with "cannot write". I would rather fail than quietly mix into nothing.

For the option itself, the name must end in ".wav" and be at least five characters long, so a bare ".wav" is refused. `--psg-log` without a ROM is a usage error, checked once all arguments are read, since only a running game writes to the PSG.

The recording starts after the machine is set up and the frame hook is in place, but before the timed loop. That way it covers the machine's first write and the log replays the whole run. If `psg_logging` is still false after `psg_log_start`, the temporary file could not be created, and I exit naming `PSG_LOG_TEMPORARY`. When the loop ends I stop the log, remove any file already at the target and rename the temporary onto it, exiting on failure. The save-PSG dialog does the same dance but quietly leaves the temporary in place if the rename fails. Here a failure has to be loud, because a script relies on the file. The dialog's private `MUSIC_TEMPORARY` constant goes away in favour of the shared `PSG_LOG_TEMPORARY` from `psg_log.h`, so both paths write the same file. One edge case is worth noting: the finish step runs only on a normal end of the loop. A fatal exit partway through probably leaves the temporary behind, which matches what the dialog accepts.

The sound switch is applied before the machine runs, so `--no-sound` behaves like the user turning sound off rather than just muting the output. Whether the machine or picture hashes can depend on that setting still needs a look. I should not assume they are identical with and without sound.

Tests should pin down several things. The wav's sample count should equal frames times samples per frame at `settings.frame_rate`. A `--psg-log` file should parse as OK with `music_file_parse`, with a frame-end marker for every frame run. `--psg-log` without a ROM and a `--wav` name without the suffix should both be rejected. An unwritable wav path should end in the "cannot write" error rather than a silent run.